Parallel extraction starts slowly and fails too easily. Before any file comes out, every extra worker's handle has the archive's directory read again, one after another, so large archives with many jobs sit idle at the start. And if one of those extra reads fails, or finds a different entry count, the whole extraction aborts with "the archive changed while it was read", even though the first reading was fine and could finish the job alone. Extraction should begin at once, and a worker that cannot read the archive as the first did should simply drop out.

Today ExtractInParallel builds the whole set of handles before anything runs. It starts with First, then for each further worker up to the smaller of Settings.Jobs and the batch count it creates a TOttar, calls ReadArchiveDirectory on it, and compares Count() against First. On a mismatch it throws EBadZipFile. Only after that does it call NewFileMode, create the destination, build the TExtractionPool and pass the vector of pointers to Run, which spawns one jthread per zip. So every directory read is serial, sits in front of all extraction, and any failure among them ends the run.

Two things are wrong here. Latency: First is already fully prepared, with its directory read and settings applied, yet it waits on N−1 more directory reads. Fragility: the extra handles are only a speed-up. Batches are taken from a shared queue, so fewer workers still finish all of them, and a single worker with First is exactly the one-job case. Aborting because an optional helper could not open the archive turns a performance feature into a failure mode.

My plan is to change Run to take First and a worker count, not a prepared vector. The first jthread works on First right away. Each further jthread builds its own TOttar on its own stack and reads the directory itself, so those reads overlap with each other and with the first worker's extraction. The handle then lives exactly as long as its thread, and the unique_ptr vector goes away. I also considered keeping the up-front loop but running it on a thread pool before Run. That still delays the first extraction and keeps the question of whom to blame on failure, so I am not doing that.

A small helper, OpenLike, does the open. It returns false if ReadArchiveDirectory reports a problem (its return value is truthy), if Count() differs from First's, or if anything derived from std::exception is thrown. Otherwise it applies FSettings via ApplySettings and returns true. On false the thread simply ends without calling Work. It never takes a batch, so it cannot record an end code or disturb FOrdered. I should check that Work is the only place a worker claims batches, so a thread that never enters it leaves nothing pending. Without the throw, the engine exceptions header is probably no longer needed in this file. The helper must not touch shared state except FSettings, which is read-only. I also need to confirm that ReadArchiveDirectory and ApplySettings are fine to call concurrently with First extracting, for example that there is no shared global they mutate. The one-time NewFileMode and destination creation stay in ExtractInParallel before the pool, as now.

Edge cases: with Workers equal to 1, only First runs, as before. If every extra open fails, First alone drains all batches. There is a behavior change that callers must know. ExtractInParallel no longer raises for a directory-read failure on extra handles, so the header comment that says it "raises what reading the archive's directory raises" has to be rewritten. It should now say that each further worker reads on its own handle as it starts and drops out if it cannot match First. Callers that catch that exception should probably be checked.

Tests should pin down a few things. A multi-job extraction produces the same output and exit code as one job. When the directory read for later handles fails or returns a different count, for instance by swapping the archive under test or injecting a failure, extraction still completes every batch successfully instead of reporting a changed archive. With jobs set to 1, no second handle is ever opened.